The maker-file benchmark has fallen behind the library it measures. The little-endian byte helpers are moving out of the text module into the platform layer. Adding a paper now reports named results instead of bare numbers. The file summary no longer keeps a separate paper count next to its list of paper entries. As it stands, the benchmark will not build against that code. I want it updated to the current interfaces so it still builds and still measures the same open, add, save, reopen and summarise cycle, with the same papers_written counter.

The benchmark builds a maker file by hand in WriteMakerFile. It stamps the total size into the header at kHeaderSizeFieldOffset, writes an offset table of 32-bit fields, and then writes records: a version stamp, a zero field, the body size and the body. Each 32-bit field goes through text::WriteU32LE from text/byte_io.h, and PutU32 uses the same helper. BM_MakerFileStay then opens each paper definition and treats an AddPaper return of 2 as success. After saving and reopening, it reads entry.paperCount from the summary.

All three of those now conflict with the reworked library. The maker file code includes platform/little_endian.h and no longer includes text/byte_io.h. The tests compare AddPaper against CMakerFile::kAdded and kAddFailed instead of 2 and 0. The tests also read the count as entry.paperEntries.size(), which tells me paperCount is gone from CMakerFileEntry. I could keep a forwarding header in text so old callers still compile, but that leaves two names for one helper. I prefer to move the benchmark to platform::WriteU32LE directly, as the tests do. For the same reason I compare against the named constant rather than keep the literal 2. If the enumeration's values ever shift, a literal would quietly count every add as a failure.

The byte layout the benchmark writes must not change. Only the helper's namespace changes, so the header, offsets and record heads should come out identical. The Save() != 1, Open() != 0 and FillFileEntry(entry) != 0 checks keep their numeric forms, because those calls have not been given named results. The paper count now comes from a container size, which is unsigned. papersWritten is probably a signed 64-bit value, so I cast explicitly before assigning it to avoid a sign-conversion warning. Nothing else in the loop needs to change.

Other callers of text::WriteU32LE, paperCount or the literal AddPaper results probably exist elsewhere and still need a look. The reader helpers that the library dropped from this code should be checked the same way. The benchmark is not a test, but its guards act like one: a run with none of the "paper not added", "save failed", "re-open failed" or "summary failed" errors, and a papers_written counter equal to the number of definitions added, confirms that it still drives the real path end to end.